Every host callback in the pipe, curve, column and compressor sources is written the same long way. Each is declared with C linkage, the export macro and the calling convention. It takes a raw iterator pointer, dereferences it throughout, and wraps its whole body in fintop::Shield with a hand-picked fallback value. That boilerplate hides the actual logic, and it makes it easy for one callback's export or fallback to drift from the rest. I want the callback bodies to read as ordinary C++, with exporting and error shielding handled uniformly in one place. The host must see the same exported names and the same results.

Right now CTPipeSegment, CTPipeCell and CTPipeProfile each sit inside an extern "C" block and are marked FINTOP_API and FI_CDECL. Each takes an FIIterator pointer and returns fintop::Shield(it, index == -1 ? 0 : index, lambda), where the lambda holds the real logic. That logic counts elements for index -1 (CTPipeCell instead returns the recorded "SegNumCell"), or records element names and integers and returns the index. The same shape repeats in the dew and bubble curve file, the column feeds and trays file, and the compressor curve file. So the interesting part of every callback sits inside a lambda, behind a pointer dereference, next to export declarations that say the same thing each time.

The problem is the duplication, not any one callback's logic. Each function re-states the linkage, the macro, the calling convention and the shielding, and picks its fallback inline. CTColumnFeeds is the odd one: it shields with a fallback of 0 where the others use index == -1 ? 0 : index. That difference is buried in the wrapper, so it is easy to miss or to break by copy-paste.

My plan is to turn each callback into a plain worker. It goes in a fintop::workers namespace, takes FIIterator& and returns int with no Shield around it. A new framework header declares the workers, and the framework's entries source generates the exported C callbacks from one list and does the shielding there. I keep FIAttribute* out in the worker signature so every worker matches the exported signature. That lets the export list treat them uniformly instead of needing per-callback adapters. I considered keeping Shield in each file and only moving the export macros, but that leaves half the repetition and still scatters the fallback choice. Writing a macro per file would hide the boilerplate without centralizing it. The bodies themselves stay the same apart from the reference: the order of RecordElementName, CellsOfSegment and the two RecordInteger calls in CTPipeSegment is kept, and CTPipeCell still builds "Elem" plus SegStartCell plus the index.

The main edge case is the fallback on exceptions. The workers no longer state one, so the central entry point has to reproduce it. That means 0 for index -1 and the index otherwise for most callbacks, and plain 0 for CTColumnFeeds. I still need to look at how the entries code handles that per callback, because a single uniform fallback would silently change one of them. A null iterator pointer also used to reach Shield first; the central wrapper must check it before dereferencing into the reference parameter. Every worker also has to appear in the export list, or the host loses that symbol.

Other changes have to land with this: the new workers header and the entries source with the callback list, the include swap from callbacks.h to workers.h in every callback file, and the same conversion in the other callback sources. Tests should pin the exported symbol names and calling convention. They should check that each callback still returns counts for -1 and the index otherwise, with the same attributes recorded in the same order. They should also force a throwing host call and check that the fallback is 0 or the index for each callback, and 0 for CTColumnFeeds.